Several editor screen paths are still placeholders. A typed character is never echoed at the cursor. The error popup and the failed-checks report do not wait for the user's reply, so `del` is always taken as 1. The paint tests also assert only loosely: level 10 is expected to repaint everything, and a sideways scroll is checked only for "40 or more messages". Echo should work, the error prompts should block until Return or Delete, and the paint tests should state exactly what each repaint sends.

Right now `echo()` in the paint code is an empty TODO, so nothing reaches the front end when a character is typed. `diserr` sets `del = 1` and moves straight on to `$e-`. `putbool` does the same: it sends the ERR line and carries on without waiting. Both are marked as waiting "through the input stream". Now that the editor has an input module with `holdch`, `gcr()` and the key queue, these gaps can be filled.

For echo, the simplest route is to send `holdch` with the existing `putch`. That reuses whatever mapping `putch` already applies for the character type and for accent bytes, rather than a special path. The test should pin three cases at level 4. A plain 'c' comes out as the `$cc` message and "c\r\n" on the wire. Byte 16 travels as `$c\xE5`, its letter. After `settype(2)`, 'r' comes out as `$cr`. The test relies on `putch`'s mapping rather than restating it.

For the error prompts, I replace the hard-coded `del = 1` in `diserr` and the TODO in `putbool` with a call to `gcr()`. That call reads keys until Return or Delete and leaves `del` set to 1 or 2. `del` then belongs with the input code, so I drop its definition and its reset from the front end. The front-end tests need to queue keys with `pushfn`, and both fixtures now call `resetinput()` so queued keys and `holdch` do not leak between tests.

Cases worth covering:
- Return gives 1.
- Delete gives 2.
- Letters, spaces and an escape sequence before the final key are passed over.

The message sequence stays `$mh…`, `$me…`, `$e+`, `$e-`, `$mh`, with an empty line on the wire after the reply. I also take the per-write `fflush` out of `stdoutsink`. Probably the flush belongs where the editor blocks for input, and that needs checking in the input code. In the shadow-line test I clear the wire capture before the 300 command letters, so the earlier `backspace()` output does not pollute what is checked.

The paint tests need tightening too. Level 10 should resend only the flags of every row, not the text. I drop 10 from the full-repaint loop and test it on its own. With `starA` on the second line, it sends exactly 20 messages: row 2 gets "  ", row 3 gets "* ", and row 21 gets "  ". If the paint code at level 10 still sends text as well, that has to change to match.

The sideways scroll test becomes exact. Each step either sends nothing or sends the ruler followed by every row, 41 messages in all. The first is `$mt` plus 78 columns. Row 2 carries the 200-column line's flags for that shift: "-+" at shift 59, " +" at shift 0, and "--" at shift 177. Message 39 is row 21's flags, "--" when shifted and "  " otherwise, and message 40 is its empty text. Using a flags string per step, with `nullptr` meaning no output, replaces the old boolean and the vague `>= 40` check. It also makes the steps that stay inside the window (78, 137 and 60) assert an empty result instead of just "not a full repaint".